Tests that need an uncalibrated microphone pass an empty calibration, or spell out older audio-side default constants. That relies on defaults that may not match what the program actually stores for a room nobody has measured. The tests should use the same floor and range the stored settings use, so the two cannot drift apart.

Today the loudness path and mapping tests write `{}` wherever they mean "no measurement". The room-scoring test builds a calibration from `kDefaultRangeLu`, and the held-level test uses `kDefaultFloorLufs`. The real defaults now come from the settings side, as `kDefaultMicrophoneFloorLufs` and `kDefaultMicrophoneRangeLu`. So an empty brace either depends on the calibration struct's own member defaults, which may go away or differ, or says nothing about which figures it stands for.

I'll put a single named calibration in the shared test-signals header, built from those settings defaults. This header then includes both the audio calibration header and the core settings header. It has to be `inline constexpr`, which needs `MicrophoneCalibration` to stay a literal aggregate. Every `{}` default argument and mapping case then uses it, and the two stray constants move to the settings names. The mapping test still pins the figures: −50 LUFS reads 0, −35 reads 50 and −20 reads 100. That probably implies a −50 floor and a 30 LU range, which the stored defaults must keep.